Dumping a tree spends most of its time formatting floating-point property values with "%f". A tree holds only a few distinct numbers, yet each occurrence is formatted from scratch. Printing should get faster when the same numbers repeat, and the printed text must stay exactly as it is now.

Today float_text reads a float or double into number, or returns "(not readable)" for other sizes. It then calls snprintf with "%f" into strvalbuf for every value. Formatting a double costs more than building the rest of the line, and the same few values recur across a tree. So I want a small fixed table, keyed by the number's bits, that remembers the last text made for them. I take the bits with memcpy, use a Fibonacci multiply and keep the top 10 bits, which indexes 1024 slots, and overwrite a slot on a miss. A fixed direct-mapped table needs no allocation and no eviction logic, unlike a map that could grow without limit.

Keying on bits, not on value comparison, keeps 0.0 and -0.0 apart, since they print differently. It also lets a NaN hit its own entry. An empty text marks an unused slot, so the all-zero initial state is never mistaken for a hit on bits 0. Large magnitudes print longer than the 24-byte slot. I store a text only when snprintf's length is positive and below that size, and longer ones are formatted each time. The result is still copied into strvalbuf, so callers see no change. The table is static and unguarded, which is fine only if printing runs on one thread, and that still needs a look. A test should check that repeated, negative-zero, colliding and very large values print the same text as plain "%f".